Modem discovery misses modems that are slow to wake up. Some modems answer nothing for about 3 seconds after the port opens, and that is longer than the probe waits. Such a modem is never found, so it cannot be set up or record calls. Discovery should find these modems too.

Right now ProbeModem adds an "OK" data trigger and sends "AT\r\n" once. It then waits the full Ticks.Answer, even if the answer arrives at once, and any ESerialPortError counts as no answer. A modem that stays silent for a few seconds after the port opens misses that single window, so the probe gives up on it. The fix is to ask a second time. I loop at most twice and stop early once probeAnswered_ is set. A modem that answers quickly costs no more than it does now, and a late one gets a second AT with another full wait. I prefer this to making Ticks.Answer longer, because a longer wait would slow the probe on every port, including ports with nothing on them.

The try block still wraps the loop, so a port error in either attempt still means no answer. A port with no modem now takes two waits. The disabled ModemFamily test, with a modem set to "first-answer-delay 3s", should be re-enabled. It should confirm that such a modem is found, set up, and records a call. This assumes one wait plus the second send covers 3 s, which depends on the value of Ticks.Answer and still needs checking.